Installing a library or example from an archive has several gaps. An empty archive "installs" and reports success. Names written as UTF-8 without the UTF-8 flag, or in GBK, come out wrong, and names Windows cannot hold get through. There is no limit on size, entry count or compression ratio, and no way to cancel a long install. A crash mid-install can leave the old library moved aside, and leftover staging is cleaned up only by age. The destination should end up either fully updated or exactly as it was.

Today `unzipFile` extracts into a staging folder placed next to the destination, then merges it in. It reads entry names only through `archive_entry_pathname_utf8`, so an unflagged Info-ZIP name or a GBK name that happens to be valid UTF-8 comes out garbled. It has no running totals, so nothing stops an archive with thousands of entries or one that inflates far beyond its packed size. An archive with no entries succeeds and installs nothing. Staging left by a killed install is found by its age, so a fresh orphan stays around and an old but still-running install could lose its staging. `Result` carries only `ok` and `error`, so the caller cannot tell a cancel from a failure.

I'll add an `Options` parameter with defaults from a limits header: a maximum for unpacked bytes, for entry count and for ratio, a floor below which the ratio is not checked, `requireFolder` for libraries, and a `foldertree::Progress` callback that can return false to cancel. A small `Budget` keeps the totals. Before each entry it checks the count and calls progress. After each block it checks the byte total and compares the entry's size against its share of `archive_filter_bytes`. Progress is called about once per megabyte rather than per block. A cancel returns `cancelled = true`, so `Result` gains that third field, and the same applies to the folder tree's `Result`.

Staging moves inside the destination, as `.corvalen-unpack-xxxxxx`. That keeps it on the same filesystem for the renames. It also covers the case where the destination is a symbolic link: staging then sits beside the real folder, not beside the link. Ownership comes from a `QLockFile` next to each staging folder, not from its modification time. Staging with no lock, or with a stale one, is removed. Staging whose lock is held is left alone. When the final replace cannot be one atomic exchange, it takes two renames, first moving the old copy aside as `Lib.corvalen-old` inside staging. `recoverInterrupted` must put that aside copy back when a kill left it there. Name decoding uses the archive-names and safe-name helpers, so that an unflagged UTF-8 name and a GBK name whose bytes are also valid UTF-8 both come out right. Device names like `aux` are rejected anywhere in the path.

I considered keeping the age-based sweep and just shortening the window, but any window guesses wrong for either a slow install or a fresh crash. A lock held by a live process answers the real question. I also considered checking the ratio per archive rather than per entry. Per entry, with a floor, still lets small highly compressible tables through.

Edge cases to cover. A zero-byte file is not an archive and must fail. Any failure of the whole extraction, such as a file in the archive where a folder already exists, must leave every other library untouched. That is why everything is checked in staging before anything is moved. A failure between the two renames must still leave the old copy recoverable. The test hooks `forceTwoRenames` and `betweenRenames` in `foldertree::testing` let me force that path and make the second rename fail.

The tests should pin down several things. The new name rows and the Windows rows must hold, and an empty archive must now fail. No `.corvalen` entry may remain in the target after any run. Each bound must fail with its message ("超过 1 MB", "超过 50 个", "压缩比", "没有库文件夹") and leave the target empty, while a loose file is fine when a folder is not required. A cancel must keep the old readme and add no staging. A held lock must spare the busy staging while the orphan is removed. A half-done swap must recover the old copy. Installing through a link must stage beside the real folder. The `touch`-based test goes away, and with it the `QProcess` dependency.